The knitting run's state type and its header use a long, clumsy name that doesn't match the shorter naming used elsewhere (KnitMachine, KnitRun). Rename it project-wide to the shorter form. Every user, the benchmarks included, must keep building and behave exactly as before.

This benchmark file includes knitting/KnittingState.h and builds a KnittingState next to a PatternRaster in both BM_SeparateAndRowTable and BM_SpreadColors. The struct, which holds Rows, Separation and ColorOrder, becomes KnitState, and its header becomes knitting/KnitState.h. The old name therefore breaks compilation here. I only need to fix the include and the two local declarations. The benchmarks' sizes (250 by 1024) and the Arg(0)/Arg(1) garment switch stay the same.

The rename reaches well beyond this file. It covers the forward declaration and constructor in TechniqueAdapter, makeMachine, the fine-lace benchmark, the test fixture, comments in the row table and colour panel headers, TechniqueContext's member (now Knit), and the link panel's accessor (now KnitData). I'm doing a plain rename with no compatibility alias, so any leftover use fails to build and points itself out. I still need to grep for KnittingState across the rest of the tree. There is no behaviour to test: if the benchmarks and tests compile and run unchanged, that is the check.